Under AddressSanitizer, the window-shape X test that remakes the window with SDL's OpenGL framebuffer acceleration reports leaks. They come from Mesa, not from engine code, so the sanitized test run fails. The test should pass under ASan while the engine shape code stays leak-checked.

The test AShapeBeforeTheFirstPictureSurvivesTheWindowMadeAgain calls Plat_VideoQuit, sets SDL_FRAMEBUFFER_ACCELERATION to "opengl" and restarts video through xsrv::StartVideo. With that setting, SDL builds an OpenGL renderer for the window surface. Mesa then holds two small blocks past the end of video, and LeakSanitizer counts them as leaks. That is driver-side memory we do not own. The preceding test, AShapeBeforeTheFirstPictureIsOnTheShownWindow, runs the same engine shape code without OpenGL, so leak coverage of our own code does not depend on this case.

I could add a suppressions file or switch leak checking off for the whole binary, but either would hide too much or need changes to the build setup. Instead I pause LSan for this one test only, with __lsan_disable at its start and a small RAII struct whose destructor calls __lsan_enable. That way ASSERT early returns still re-enable it. All of this sits under __SANITIZE_ADDRESS__, together with the include of sanitizer/lsan_interface.h, so non-ASan builds are unaffected. Clang may need a __has_feature check as well, which I should look at.